Today the enterprise-number table is read with no check on what is at its path. A FIFO there can hang the program, a device such as /dev/zero never ends, and a huge file gets read whole. Also, a tab-separated comment after a vendor name becomes part of the name. Only a regular file of reasonable size should be read, and a name should be its own column.

The constructor currently opens the path with std::ifstream and getline's every line. Opening a FIFO blocks until a writer appears, /dev/zero gives one endless line, and no size bound exists. For the name it takes everything from the first non-blank to the end of the line, trimmed of blanks, so "SNMP Laboratories\t# formerly 'pysnmp'" keeps the comment. I'll replace the stream with open using O_NONBLOCK, then fstat on that same descriptor so the check and the read concern one file. I'll refuse anything that is not S_ISREG or is bigger than a limit I'll put in the header as kMaxEnterprisesFileSize. The registry's copy is under 2 MB, so 16 MB is generous. The read loop must also stop if the file grows past the limit mid-read. I'll update the header comment to match.

For the name, the first tab after it ends it, while runs of spaces inside a name stay. The tests need to cover a comment column, inner blanks kept, exactly-at-limit read, one byte over refused, and a FIFO, a /dev/zero symlink and a directory each giving an empty table.